When the MP3 encoder module fails before encoding starts and returns a code that no message table recognises, nobody checks what the user sees. We want that path pinned down. The user should get a critical box with a generic text that gives the number, such as "Unknown error (7)". No output file should be left behind, and the disc should not be read at all.

Today the early-fault test in RipTrackMp3 checks two kinds of case. One is a missing module: the app folder is pointed at the disc folder, which has no lame_enc.so, so the loader message comes through. The other is the real module turning down a bad bitrate with "Invalid format parameters". A bool picks between those two folders. Nothing reaches the branch where the encoder's code has no known text. For that I need a fake module that returns 7 on init, kept in its own folder. I point the app folder at FAKE_MODULE_FOLDER. The build probably has to define that macro and build the fake library, and that still needs a look.

Two choices no longer fit in a bool, so I switch it to a small enum (None, Real, Fake) that indexes an array of folders. None maps to the disc folder, Real to an empty QString, and Fake to the fake folder. The enum order must match the array order. The rest of the loop stays as it is: Encode with the case's bitrate, then reset the folder. The test should confirm one critical box with exactly "Unknown error (7)", no output file, and no disc read. How the production code formats unknown codes still needs checking against that text.